At startup several boxes can want to open at once: the filter-list offer, the update reminder, and the result of a list download. Today these stack on top of each other. Each question or notice should wait until the box already open is closed, so that they appear one after another.

Right now the list offer is deferred with a zero-delay QTimer::singleShot. After that it calls listen_anbieten directly, provided the window and the kern still exist. The update reminder also opens at start, so the two boxes end up overlapping. I want every box that can come up unprompted to go through one shared queue, fragen_reihe::einreihen, which holds a callback bound to a context object. The singleShot stays, because it lets the current event finish first. Inside it, I queue the offer instead of showing it. I keep the QPointer checks inside the queued lambda, since fenster or kern may be gone by the time its turn comes.

The update reminder, the download result in the browser window, and the two questions in rueckfragen get the same treatment. A test should open two of these boxes at once and check that the second appears only after the first is closed.